The benchmark report and its pass/fail goals say nothing about connect bursts. When a burst of back-to-back connects is configured, the report should show how many of those connects had to wait for a retried handshake, for Server and for the baseline. It should also add a goal: Server may have at most a few more such connects than the baseline. A missing figure must count as a failure, and runs without a burst must be judged exactly as they are now.

Today, JudgeGoals checks the throughput and latency ratios, and when the largest idle count is above zero it also checks steadiness, memory and accepted connections. AllMet combines only those checks. I want the burst to be a separate goal that applies only when options.burst is above zero. It compares the median of burstRetried for Server with the median for the baseline and allows a small margin, kMostExtraRetries, because a load generator sharing the server's CPU can fill the accept queue now and then. I write the comparison as server <= baseline + margin so that a NaN on either side makes it false, which makes a missing figure fail without a separate check. AllMet then requires (burst == 0 || burstMet), so configurations without a burst are unaffected. The report gets a matching line with both medians and a goal entry that lists the two figures.

In this test file, the OneActive helper has to set burst to zero so the existing goal tests keep checking only what they checked before. The new data-driven test should cover these cases: both figures zero, exactly three more than the baseline (which passes), four more (which fails), Server below the baseline, and a NaN on either side (which fails). For each case, AllMet should follow burstMet. Setting burst back to zero on the same runs should make AllMet pass again, which shows the burst figures are ignored without a burst.